The phone directory can only export and import its own text format. Users want to move contacts to and from address books and spreadsheets. The listed entries should export to a vCard or CSV file, and such files should import as new entries. Export only makes sense when the list has entries; import should always be available.

Today CPhones::onCommand handles Export, Import, Merge and DialSettings. onUpdateCommand enables Export, Delete and Find only when listCount() is nonzero, and enables Import, Merge and DialSettings unconditionally. I am adding four commands: ExportVCard, ImportVCard, ExportCsv and ImportCsv. Each dispatches to a member in phone_view_contacts.cpp. The export ones follow Export's rule, since an empty list has nothing to write. The import ones follow Import's rule.

The dispatch is the simple part. The header also needs the new members and shared helpers: listedRecIds, readImportFile, showAddedEntries and finishContactImport, plus a forward-declared ContactImport. VCardVersion moves next to the vCard property types so the export can choose 4.0 or 3.0. proposeExportName takes an extension, defaulting to ".txt" so existing callers stay the same, which lets it propose ".vcf" or ".csv". A test should pin down the enablement of each new ID against an empty and a non-empty list, and the extension handling in proposeExportName.